Long scrambles such as a Megaminx's seven lines or a big cube's hundred moves are shown on up to two lines of the scramble font, shrinking the font when they need more. Where those lines break is left to the label's own wrapping, which does not always fall on the spaces between moves and does not always agree with the height the fitting measured. Lines of a long scramble should each hold whole moves, should fit the width the fitting allows, and should use no more room than the fitting planned for. A misread move ruins the solve it was meant for.

Today Cadenza::fitScrambleText takes whatever text updateHistory put in the label (the scramble with its newlines turned into spaces by scrambleShown) and asks QFontMetrics::boundingRect with Qt::TextWordWrap how tall it is. If it is taller than one line it lowers the point size in steps of a twentieth of the full size until the measured height fits scrambleLines (2) lines, then sets a minimum height from that measurement. The actual line breaks, though, come from the label itself, because applyFit switches word wrap on. So the measurement and the display are two separate layouts, and both use Qt's line breaking rules rather than "break between moves".

That is the cause: I never decide where the lines go. Qt's breaking probably allows breaks that are not at spaces in some scramble notations, and the label's wrapping width is its own, not the row width minus the picture that I compute. I want to build the lines myself: split the one-line scramble on spaces and pack whole moves greedily into lines no wider than the computed width, measured with the candidate font. That logic is pure, so I put it in windowfit as wrapWords taking a width function, alongside scrambleOnOneLine (moved out of the history code) and the scrambleLines constant, which now belongs with the rest of the fitting rules. The label then gets the lines joined by '\n' and word wrap is no longer turned on in applyFit, so Qt cannot re-wrap them. I keep the shrinking loop idea but test lines.size() times the font's lineSpacing against the room, with the same step of full/20, down to and including 6 points. If even that does not fit, the last lines computed are still used.

Since fitScrambleText now owns the label's text, updateHistory stops setting it; both its paths already call fitToWindow and then fitScrambleText. There is an early-return path when formLook is not taken yet; that path must still show the scramble, so it sets the one-line text before returning. fitToWindow's longScramble test measured the label's text; once that text holds my newlines the width would be of a multi-line string and misjudge the panel state, so it must measure scrambleOnOneLine(currentScramble) instead.

Edge cases for the wrapper: a single move wider than the line must stand alone rather than being dropped or producing an empty line before it, which is why a break only happens when the current line is non-empty. Repeated spaces are skipped. An empty scramble should still yield one (empty) line so the label and height logic behave. When the scramble fits on one line at the fitted font, I skip wrapping entirely, keep the fitted font, and clear the minimum height; with several lines the minimum height is lines times lineSpacing.

I considered keeping Qt's wrap and only fixing the measurement width, but that still leaves breaking rules I don't control and a second layout that can disagree with mine. Inserting the newlines myself makes what is measured exactly what is shown.

Tests should pin wrapWords with a fake width function (say, character count): moves never split, greedy packing, an over-wide word alone on its line, empty and all-space input giving one empty line, and no trailing empty line. scrambleOnOneLine should turn each newline into a space. It is probably worth a check that the history list still shows scrambles as before after scrambleShown moves.